Every line the host writes to stderr should look the same and be escaped the same way. Today, each source file formats its own "vantoki-host: …" lines. Some pass text through terminal escaping and some print it raw, such as the plug-in path in the version check and the note about failing to convert an answer to UTF-8. A page's name, a server's words or a file name can reach the terminal unescaped, or get escaped twice. The goal is one consistent prefix and one escaping rule for every diagnostic, with no change to what the messages say.

In the rounds code, two local helpers write diagnostics. `note` prints "vantoki-host: page: text" through `fprintf` to stderr, passing the name through `displayedPage` and the text through `terminalText`. `say` prints "vantoki-host: text" through `terminalText`. The command-line code has its own copies of the same pattern. `usageError` escapes its text. `outputError` prints its reason raw, and both branches of `checkVersion` print the path straight into the format string. The only escaping in `checkVersion` is `terminalText` on the detail in the "speaks" branch. The output code prints the UTF-8 conversion failure raw. So whether a line is escaped depends on which file wrote it.

The cause is that nothing owns the shape of a diagnostic line. Every caller has to remember both the prefix and the escaping. I could add `terminalText` at each raw call site, but that only fixes the sites I find and leaves the next one free to forget. I'd rather move printing into one shared messages header. It will provide `say` for run-wide lines, `sayAbout` for lines about a page, and a variant that adds the "try --help" hint for usage errors. Each of these escapes exactly once at the point of printing. Then the rounds file drops its local helpers and its `<cstdio>` and `display_text.h` includes, and the other files stop calling `fprintf` for diagnostics.

Escaping once at the end changes what `serverText` should do. It currently returns text already passed through `terminalText`. If that result then goes through `say`, it would be escaped a second time. So `serverText` should only shorten: it cuts at the limit, steps back over up to three continuation bytes so a UTF-8 sequence isn't split, and appends the byte count. Escaping is left to the printer. I still need to check every caller of `serverText` to confirm that none writes its result anywhere unescaped. The page name also needs care. `note` passed it through `displayedPage`, and `sayAbout` should probably do the same, so a page with odd bytes in its name still prints readably.

While touching these paths, I'll give the out-parameters that carry a reason one name, `why`. This covers the locals in `endRound`, `writeFeed` and `runPage`, and the fields on `PageReport` and `PageFile` (`error` and `failure` today). That rename reaches the output code, which reads `report.why`. The JSON key it writes must stay "error" so readers of the report are not broken. The JSON report line has a related problem. `dump` escapes ASCII controls, but it passes through DEL, C1 controls and U+2028/U+2029, which some readers treat as line ends. So the output should go through a pass that rewrites those as `\u` escapes.

The message wording must not move. "the plug-in could not open the page file", the "download failed" and "cannot save the page for the plug-in" prefixes, and the diagnosis lines from `diagnosePage` should all read as before. Only their escaping is now uniform. The status logic in `endRound` and `writeFeed` stays the same: a state save or feed write failure still ends in `kNotWritten`.

Tests should check several things. A page name and a download failure reason containing control bytes should each appear escaped exactly once on stderr, with the "vantoki-host:" prefix. A long server reply should be cut without splitting a multibyte character and escaped only once. The plug-in path in the version-mismatch message should now be escaped. A JSON report whose error holds U+2028 or a C1 control should come out as a single line, with the key still named "error".